Loading a large registry export costs far more memory than the file itself and is slow. Every line is kept twice, once as the bytes read and once as decoded text, even though almost all lines are never edited. Hex value data is also parsed in a way that allocates a small string for every byte. I want a big file to load with roughly the footprint of its own bytes and to parse faster. Everything a user sees must stay the same: byte-for-byte round trips of unedited files, encoding detection, and which hex lists are accepted or rejected.

Today `TRegFile::Parse` splits the input into lines and stores each one as a `TLine` with its own `QByteArray Raw`, made with `bytes.mid(...)`. It then decodes every line into `Text`, handling UTF-16LE unit by unit, and UTF-8 or Windows-1251 through `decode8`. So an unedited file is held once as the caller's buffer, once as per-line byte copies, and once as a `QString` per line, where UTF-16 doubles the size of 8-bit text. Indexing reads `Text`. `Serialize` writes `Raw` for clean lines and encodes `Text` only for dirty ones. The decoded text of a clean line is therefore needed only briefly while indexing.

My plan is to keep the input in one member, `fRaw`. Assigning `bytes` to it should share the buffer rather than copy it. Each line then records an offset and a size into `fRaw`, and `RawOf` gives a `QByteArrayView` over those bytes. `TextOf` decodes a line on request, or returns `Text` when the line is dirty. `Text` is then filled only for lines made or changed here. Those keep offset and size 0, so `RawOf` gives an empty view. I considered keeping per-line `QByteArray`s and only dropping `Text`, but the separate allocation per line is a large part of the cost. Offsets are absolute in `fRaw` and begin at `start`, so the BOM stays out of every line, as it did before.

Encoding detection no longer decodes the lines. It only decides whether a UTF-8 file is really Windows-1251, using the ASCII/REGEDIT4 rule and the UTF-8 round-trip test on the body, exactly as now. `TextOf` branches on `fEncoding`. I need to confirm that `Utf16LE` and `Utf16LEBom` are the only values that set `utf16`. I also need to confirm that `TextFromAnsi` maps bytes the same way `FromCp1251` did. `TextOf` strips a trailing "\n" and then "\r", as both old paths did. Some value lines are now decoded twice during indexing because of the continuation check. That is cheap next to what it saves.

`ParseHexBytes` splits on commas and calls `toUInt` for each item. I want a single pass that accepts one or two hex digits per byte and stops at the first bad character. Empty items must still fail, which covers an empty field, a leading comma and a trailing comma, and more than two digits must still fail. A hand-written pass rejects anything that is not a hex digit. The old conversion probably tolerated some forms, such as a sign or surrounding whitespace within the two-character limit. I should check whether any real data relied on that. An empty list still returns true with no bytes.

In `Serialize`, clean lines write `RawOf(line)`. The pending-EOL test compares against the tail of the EOL through a view's `last()`, which matches the old `right()` for the same count. `Section` and `SetValue` construct `TLine` with the new leading offset and size. The header needs `QByteArrayView` included. Any other code that touches `Raw` or `Text` directly must move to `RawOf` or `TextOf`.

Tests should check that UTF-8, Windows-1251 REGEDIT4, UTF-16LE with a BOM and mixed-EOL files serialize byte-identically when unedited. They should also cover a file without a trailing newline and edits that append sections and values. Values read back must decode the same in each encoding. For hex parsing, "01,02,ff" and single digits must be accepted, while "01,", ",01", "001" and "g1" must be rejected, and hex continuation lines must still join.